A file answer sent to a client that reads slowly, or not at all, holds a worker thread until the whole file has gone out. With few workers, one stalled reader blocks every other request. File answers should finish off the worker, once the handler has returned.

Today the connection's SendFile path probably pushes the whole file from the worker, waiting on the socket whenever it is full, so the worker is stuck for as long as the reader takes. The fix is to send what the socket takes at once, keep the descriptor and the remaining count, and let the I/O threads send the rest as the socket becomes writable. For that, the stream transport needs a way to wait for writability. Asio's async_wait with wait_write on the plain socket gives exactly that, and sendfile continues once the callback fires. TLS streams cannot use sendfile on the raw socket, so their base implementation posts operation_not_supported and the caller keeps the old blocking path for them.

Edge cases include a peer that hangs up mid-file, which sendfile reports as EPIPE and which must not raise SIGPIPE. The write time-out must still end an answer nobody reads, and a handler that writes again must first finish the pending file. The test uses one worker and two unread 64 MiB files. It checks that another request is still served, that the slow reader gets the full body and its next request, that hangups leave the server healthy, and that the stalled reader is cut off after the time-out.